Each benchmark program carries its own copy of the same helpers. These are the per-thread CPU-time reader, the lazily created Qt application object, and the loop that pumps events until a condition holds or time runs out. The copies have started to drift apart, for example in how often the pump loop polls. The benchmarks should share one definition of each, so that a fix or an adjustment reaches all of them at once.

This file has its own threadMs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The comment beside it explains the choice: thread CPU time is used because the build machine is shared and wall-clock time would mostly measure other processes. runCycles and BM_FaxDocument use threadMs to time DispatchNotifications and TFaxDocument::Make. The automation, pager, DDE, mailbox and console benchmarks each copy some of the same code: threadMs, a static QCoreApplication accessor that differs only in its function name and the argv name, and a pumpUntil whose polling interval is 50 ms in one file and 5 ms in another. I am moving these into a shared BenchLoop.h. This file switches to ThreadCpuMs there and drops its local copy. Its own app() returns a QGuiApplication, not a QCoreApplication, so it stays here and is not replaced by BenchApplication.

PumpUntil has to take the polling interval as a parameter, or at least default it. The mailbox benchmark keeps 50 ms by passing it explicitly. The console benchmark calls it without an interval, so the default should probably be the 5 ms it used before. With a different default its latency figures would shift quietly. The comment about using CPU time because of the shared machine should move along with the helper. For verification, I want every benchmark to build and link against the shared header. I also want the reported figures to stay comparable to earlier runs, which mainly depends on keeping the same clock and the same poll intervals.